On a report, a drafting (threading) object set to the new compressed style prints nothing for a dobby fabric. The report preparation still treats it as drawn elsewhere, and nothing draws it. The object should show the compressed drafting of the current fabric. Each distinct end is drawn once per reference item, laid out in bands of columns. Repeats appear under the columns as brackets with their counts. It must honour the object's zoom, size or auto-size, yarn colour, selvedge, reverse and last-threads options. Jacquard fabrics still get no drafting.

Right now the report preparation hands drafting views (and coded peg plan views) nothing. The comment there says they are drawn by their own routines, which do not exist yet. So a new-style drafting object is left empty. The pieces for the textual form already exist. DraftingEndCount decides how many ends to include. DraftingCodeText builds the code text along with the per-end TEndCode records, and ReadCodeText splits the text into reference items and nested groups. What is missing is a routine that turns those into a picture for the view.

I want CodedDraftingPicture(View, Size) to draw from ReadCodeText's output rather than regrouping the ends itself. That keeps the picture and the code text in agreement about which ends repeat and how many times. It returns at once for a jacquard fabric. It sets up the warp tables with a TDraftingTables scoped to the call. The reverse flag is Reverse && !LastThreads. The tables' destructor restores the tables on any exit, including an exception. Each reference is looked up by its code's First end in a map. A reference with no matching code is an empty dent and stays a blank column.

The layout uses cells of 2 × Zoom, with the zoom clamped to at least 1. A band holds PegPlanShafts() shaft rows plus 11 more cells, and one extra when yarn colour is shown. Shaft rows start at row 3 with yarn colour and row 1 without. The first shaft row is at the top or bottom per data::FirstShaftTop. The threaded shaft is filled with the beam colour of the end's yarn. The other shafts are silver for a selvedge end and white otherwise. A dent row below shows the marker in silver or navy. With AutoSize, FitDraftingGrid picks the grid, and Size is forced to at least 1×1. G columns fit per band. With LastThreads the columns run from the right, so I mirror x within the band.

The brackets sit under the dent row. Top-level groups are red and drop three cells; nested groups are blue and drop one. Inside one band a bracket is a simple U with the count centred below. When a group crosses bands, the bracket runs to the far edge of its first band and across every band in between. It finishes from the near edge of the last band. The count goes beside the leading edge, and direction-aware edges keep the mirrored layout consistent. I reuse PegPlanFont, FilledCell and the colour helpers from the peg plan drawing so both coded views look alike.

The dispatcher in PrepareReportObject has to split the shared branch. Carton views go to CodedPegPlanPicture. Rentrage views skip jacquard and pass the object size in tenths of a millimetre. NewStyle views go to the new routine and the rest to DraftingPicture. The header needs the declaration. The table setup may also need reversed empty dents to stay between the same two ends. DraftingEndCount may need to report the ends added with LastThreads. Both of those live in the drafting tables code and need a look there.

Tests should pin down several things. A jacquard fabric leaves the picture untouched. The number of drawn columns equals the number of references, with empty dents left blank. With LastThreads the columns mirror from the right. A group that spans bands draws its connecting lines in every intermediate band. Auto-size produces the grid FitDraftingGrid chooses. Every warp table is the same after drawing as before.